In the page backup timer, the comment explaining that both page locations end in "\" and that the server folder is created before the dated folder sits above unrelated path-building code. It should sit with the folder-creation code it describes, without changing behaviour, so readers aren't misled.

PageBackupTimer returns early when the document has no name. It then builds source and target paths with PageFileIn from pageLocation and pageLocationServer. It may report a failed copy through ReportFailedCopy and return. Only after that does it strip the trailing backslash from pageLocationServer and call CreateDirectoryA. The comment about the trailing "\" and about creating the server location before the dated folder sits right above the path building. A reader takes it as a note on PageFileIn or the early exit, when it really explains the pop_back and the folder creation further down.

I could split the comment, putting the "\" remark by the PageFileIn calls and the creation order by CreateDirectoryA. But the "\" remark matters because of the backslash strip, so I'm keeping the two sentences together. I'm moving them unchanged to sit just before root is taken from pageLocationServer. No statement changes, so behaviour stays the same and there is nothing new for a test to pin down.